Today a record file is made in separate steps: create it, open it, set the access password, close it. A crash part-way can leave a file without its password, and every later open refuses it. Creating a file should be all-or-nothing, with its password and optionally its first records.

Right now CreateRecordFile calls store.Create, then Open without a password, then SetAccessPassword, then Close. If Open or SetAccessPassword fails, it removes the path and restores the last error code. That cleanup only covers failures the process survives. If the process dies between Create and SetAccessPassword, a passwordless file stays on disk, and every later open refuses it. Seeding initial records would mean more steps with the same gap. The fix belongs in the store. I'll add a RecordStore::Create overload that takes the password and the initial records and hands them to RecordDatabase::Create in one step. The other file's comment says that writes under a temporary name in one transaction, syncs, and only then takes the real name. The helper then becomes a thin call, and the remove-and-restore-error dance goes away.

The alias is no longer used in the open step, so I will validate it up front with IsValidName and refuse a bad one with kBadAlias before anything is made. A password of "?" is refused. Records whose values do not convert fail with kKindMismatch. The new records parameter defaults to empty, so existing callers compile unchanged. Tests should pin these down:
- a created file opens with AccessPassword() and holds exactly the given records;
- a bad alias or mismatched values leave no file at the path;
- the old two-argument Create still works.